The open and save dialogs reopen on whatever file-type entry was chosen last, not on the kind of file the current picture came from. Saving also trusts the selected entry over a typed extension. So "photo.png" with the JPEG entry selected becomes "photo.png.jpg", and it is written as JPEG. The dialogs should start on the picture's own kind, and a typed known extension should decide the format.

Today the class keeps OpenFilterIndex and SaveFilterIndex, both starting at kFilterJpeg. LoadImage and SaveImage feed these into Request and write the user's choice back. SaveImage then checks the typed suffix against the chosen entry and appends that entry's extension when they differ. The save is dispatched on req.FilterIndex. As a result, a typed ".png" under the JPEG entry is ignored. I will drop both stored indexes and keep only the last names. The start entry will come from the picture's origin through its Desc()->Origin. For a picture with no source file, the open dialog falls back to kFilterAllImages and the save dialog to lossless kFilterBmp.

Extension matching is case-insensitive, and ".jpeg" counts as JPEG. A name with no known extension still gets the selected entry's extension. An unknown entry with no extension is refused. Tests should pin down these cases:
- "x.PNG" under JPEG saves as PNG with no second suffix.
- A plain "x" takes the entry's extension.
- A null image or a null Desc yields 0.
- Each origin maps to its entry.